The command-line tool can create, inspect and resave games, but it cannot advance a game or show a player what their position looks like. I want a `play` command that runs a saved game forward, either by a number of seat turns (`--moves`) or a number of processed turns (`--turns`). It should stop before the next seat starts, accept `--seed`, `--quiet` and `--out`, and give identical results for identical seeds. I also want a `report` command that prints each human seat's panel. Without these, AI and replay behaviour can't be scripted or checked from the shell.

Right now the CLI tests cover creating a game and resaving it. Nothing drives the turn loop from the command line, and nothing prints per-seat status. A game made with `new` has seats like ENEMY0, ENEMY1 and Cid, and from the expectations the ENEMY-named seats are treated as computer seats. Advancing needs a loop that runs seats in order. It has to stop either after N seat moves or after N fully processed turns, and in both cases before the next seat begins. Otherwise the saved CurrentPlayer and GameYear would be ambiguous. After two moves from a fresh game, the third seat (index 2) should be current and the year still 1.0.

Year advance has to match the engine's float arithmetic exactly. So the test should not hard-code a literal. It rebuilds the value by repeatedly rounding year + 0.05 through Sng, twelve times, and compares that with the saved GameYear. Determinism is the main promise. Two runs with the same seed and the same turn count must produce byte-identical output files and identical stdout, so any randomness has to come from the `--seed` value and not from a clock. The log lines appear to carry the turn number as a tab-separated prefix, starting with "0\tInitiating Turn #0 ENEMY0!". The output should include a "Year 1.60, Turn #12" line and finish with the status report, where lines like "    ENEMY0 Owns" show up. `--quiet` should suppress that log.

`report` should print a panel only for non-computer seats. So Cid gets a "World: / Class:" header and something like "None" when nothing applies, and ENEMY0 gets no panel. The test pins down stop positions, the year, seed reproducibility, the log framing, and panel filtering. The command dispatch and help text probably need updating too.